Test helpers that read printed words back from PDF output return whatever pdftotext gives. Some fonts join letter pairs such as "fi" into a single ligature glyph, and pdftotext reports that as one ligature character. Tests that print in such fonts then compare words that no longer match the text they expect. Words read back should carry the letters as typed, so the tests work whichever font a page uses.

At present printedWords walks the pdftotext XML and stores each word's box together with the raw text from readElementText. A font that draws "fi" or "ffl" as one glyph yields the presentation-form character, so "office" reads back as something that fails any comparison with the source string. The customer-list test is about to run a second time in DejaVu Serif Bold Italic 12, and a run in a font like that can hit this. I want to fix it once, where words are read, and not teach each test about ligatures.

I will add a small function that rebuilds the word one character at a time. Only characters from U+FB00 to U+FB06, the Latin ligatures, are passed through NFKC normalization, and every other character is kept as it is. Normalizing the whole word with NFKC would be wider than needed. It would also fold other compatibility characters, such as superscripts or full-width forms, that a test might mean to check exactly. The box stays as pdftotext gives it, since it already spans the whole glyph. A test should print words with "fi" in a ligature-forming font and check they read back spelled out.